When the program starts for the first time and only some of the supplied album pictures sit in the program folder, start-up still creates the supplied album from whatever it finds, marks it as present and makes the folder read-only. The user is left with an incomplete album that never gets filled in. A partial set should produce no album at all: nothing copied stays behind, the default option reads "Not Active This Setup", and a later start with the full set of pictures should create the album properly.

Right now `StartUp` calls `CopyPage1`, which eventually runs `copySuppliedPage` for each page. That function copies slots 0 through 11 and only records failures in `startErr`, which never stops start-up. So if even one picture is present, `session.suppliedAlbumPresent` probably ends up non-zero and the folder is set read-only. The existing test pins that behaviour: with three pictures it expects exactly those three files in the album and attribute 17 on the folder.

I want all or nothing. The simplest hook is in `copySuppliedPage`: each copy that succeeds adds its target path to a file-scoped `copiedThisStart` list. After `CopyPage1` returns, `StartUp` checks the count against 120, which is 10 pages of 12 slots. If the count is short, it deletes every file in the list and sets `suppliedAlbumPresent` to 0, so the read-only step and anything else under that flag are skipped. I record the files actually copied rather than listing the folder, so that only files written by this start are ever removed. The list is cleared before and after the copy. I still need to check that the empty supplied folder is also gone afterwards, because the test expects it not to exist. `<QFile>` has to be included for the removal.

The tests need to follow. Tests that only wanted some pictures now use `addSuppliedPictures()` to supply the full set. The start-from-another-folder test copies all 120 assets. The renamed first-start test removes one picture (P3I5) and then asserts that `suppliedAlbumPresent` is 0, that the folder does not exist, and that `optDefault` reads "Not Active This Setup". It then restores the picture, calls `ResetStartUp`, starts again, and expects 120 files with attribute 17.